The database update window starts its upgrade as soon as it is activated, which happens while it is still being shown and before it is on screen. The operator should see the run happen and be able to press 終了 during it.

In frmDataConv::CmdExit_Click, the update window is shown with forms::showForm and then cast to IChildForm so that Form_Activate can be called. Form_Activate in frmDBUpDate places the window and then does the one-time run, guarded by m_started. The catch is that activation can arrive while the window is still being shown, not yet on the screen. So the upgrade may run before the operator can see it or press 終了. frmInit::funOpenMeet has the same pattern.

My plan is to split the two jobs. Form_Activate only places the window. A separate public Start on frmDBUpDate does the guarded run. Both callers cast to frmDBUpDate and call Start after showForm has returned. That needs the frmDBUpDate header included here. I'm not reusing Form_Activate with a delay, because any later activation still has to do nothing, and m_started now moves into Start for that reason. The tests should pin three things. Showing and activating the window produces no prompts. The window is visible when the run begins. A second Start repeats nothing.